Saving a chart as a PNG is slower than it should be, and the pixel output is also wrong in one visible way. When markers such as the OFF squares sit a pixel or two apart, the spot where they overlap comes out as background instead of the marker's colour, leaving holes in dense runs of marks. Please make PNG output of charts with many marks faster and make overlapping marks fill solidly. Keep files reasonably small, including poster-sized ones. Vector output (SVG/PDF) should still hold the marks compactly.

Right now `PaintMarks` collects every mark of one kind into a single `QPainterPath`, one closed polygon per mark. It then fills and outlines the path in one `drawPath` call, with a white 1‑pixel pen, or a pen in the mark's own colour for the Missing sample. That suits a vector picture, because it leaves one element instead of thousands. In pixels it has two problems. First, filling and stroking a path made of a thousand overlapping shapes costs a large share of a chart's drawing time. Second, a `QPainterPath` fills odd-even by default, so wherever two marks overlap the overlap is left unfilled. That is exactly the hole between two OFF squares placed close together.

I keep the single path for anything that is not plain raster drawing. I decide this from whether the painter's engine is `QPaintEngine::Raster` and its transform is at most a translation. In that case I render the mark once into a small premultiplied ARGB image. The image is `ceil(size) + 4` pixels square, which leaves room for the outline. It uses the same pen, brush and render hints. I then `drawImage` it at each place, rounded to whole pixels. Blitting an image is cheap, and every stamp is a full filled shape, so overlaps stay solid. Later stamps cover earlier ones, so only the topmost mark's white outline shows where marks overlap. That is fine for a scatter of markers. Rounding moves each mark by at most half a pixel. With a scaling or rotating transform the stamp would be resampled, so that case falls back to the path. Switching the path's fill rule to winding would fix the holes but not the cost, which is why I chose the stamp.

The PNG encoder is the other half of the time. Today `PngStart` uses deflate level 1 with the SUB filter for pictures up to 4,000,000 pixels, and libpng's defaults above that, because a poster's bytes stay in memory until written. A chart is mostly flat areas and rows that repeat the row above. The UP filter turns those rows into zeros, and `Z_RLE` compresses runs of equal bytes quickly. That should beat the fastest deflate level on both time and size. Because it is also smaller, I can drop the size threshold and use it for every size, posters included. `Z_RLE` needs `<zlib.h>`.

The edge cases I need to cover are a list of empty places (return early, as now), a painter with no engine (take the vector path), and the Missing sample's pen. I should also check that the stamp's centre at `side / 2.0` lines up with the rounded offset, so marks land where the path used to put them.

The test should draw a PNG with two OFF squares two pixels apart, placed below a line in the plot area. It should read the pixel at the midpoint between them and require the fill colour, black, rather than background. Before this change that pixel falls in the unfilled overlap, so the test pins down the fill behaviour. Timing is better left to a benchmark than a unit test.